The list view sorts with QTreeWidget's own sorting, which compares items pair by pair and, with sorting on, places every inserted row one at a time. For lists of many records this makes a header click or a bulk fill slow enough to notice. Sorting should stay as fast as the data allows while keeping what users rely on. setSortingEnabled and sortByColumn must keep working, and so must clicking a header. The selection, the current item and the scroll position must survive a sort. Records that are added or changed should move into place once control returns to the event loop.

Right now the constructor only sets uniform row heights, all-columns focus and alternating colours, and it adds nothing for sorting. Everything goes through QTreeWidget: each comparison goes through the items' operator<, and with sorting on, each inserted row is placed on its own. Callers already work around this. The menu card helper appendRows inserts rows in one step and sorts once, because a sorting list handles every row separately. That only helps one caller. The column compares go through stored values per pair, and that is the real cost.

I'd rather have the view sort itself. It should take a key from every item once, sort the keys, and put the items back in the new order. The ordering itself belongs in a separate helper, which I'll include as tlumlistorder.h. It is probably a function sortedRows that takes the items, the column description (or null when the column index has no TLumColumn) and the order, and returns the new row sequence. I'm treating an empty result as "nothing to do": the view just records that it is in order. QTreeWidget::sortItems and a proxy model are not real options here. The first is the same pairwise path, and a QTreeWidget can't sit behind a sort proxy. So I hide setSortingEnabled, isSortingEnabled and sortByColumn with members of the same names and keep my own flags: m_sorting, m_sortPending, m_reordering and m_inOrder. These are not virtual. A call made through a QTreeView pointer would reach the base versions, and the class comment has to say so.

The reorder uses takeChildren and addTopLevelItems. That drops the selection, so first I record which items were selected, map that through the new row order, and reselect it as contiguous ranges across all columns instead of row by row. I save the current item and restore it with NoUpdate so the selection isn't touched. The view's signals are blocked and updates are off during the move, and I run executeDelayedItemsLayout before fixing the scroll. An explicit sort (header change, sortByColumn, enabling sorting) keeps the scroll bar value. A deferred sort after new or changed data scrolls to the current item instead, so the row the user is working on stays visible.

Feedback loops are the delicate part. Re-adding items emits rowsInserted, which is connected to sortLater, so m_reordering has to make sortLater return early. rowsInserted and dataChanged both mark the view out of order and queue at most one zero-delay timer, guarded by m_sortPending. That way many edits lead to one sort, and the timer re-checks m_sorting in case sorting was turned off meanwhile. layoutChanged and setColumns also clear m_inOrder. The header's sortIndicatorChanged clears it too and sorts if sorting is on. sortByColumn sorts even when sorting is off, as the header comment promises. It sets the indicator with the header's signals blocked so the sort doesn't run twice, and clears m_inOrder only when the column or order actually changes. A negative or out-of-range indicator column means no sort.

appendRows should now take a TLumListView*, since the view puts the rows in place on its own. Other code that calls the QTreeWidget sorting functions through a base pointer still needs a look.

The test should sort by a text column and an amount column in both directions and compare against a stable sort by TLumColumn::compare. That covers case, long common prefixes, characters that fold to others, a character outside the basic plane, an empty name, and numbers like nan, negatives and exponents. It should also check that the current item and the selected ids are unchanged afterwards. With sorting enabled, a changed or newly inserted record should land in its place once the event loop has run.